The "offBoard" case in TestAssemble::outcomes builds the board outline in the wrong shape. It sets one strip directly as the outline, but the outline expects a list of such strips. Because of this, the test does not really check a board that starts 1 mm beyond head 1's pad. The fixture should use the expected shape.

Right now, in the "offBoard" case, assembly()->boardOutline gets a QVariantList with one entry: a QVariant wrapping the six numbers {0, 0, 0, 1, pad(c).y() + 1, qInf()}. So the outline holds a single flat list of numbers. The consumer probably expects each outline entry to be a list of strips, where each strip is such a six-number list. If so, the flat form is read with one level of nesting missing. Then the test is checking the wrong thing, and it passes or fails for reasons unrelated to the comment "board begins 1 mm beyond head 1's pad along Y; head 2's pad lies on it."

I am not changing how the parser reads the outline. Instead, I build the strip as a named const QVariantList and wrap it once more. The outline then becomes a list holding a list that holds the strip. This needs braces around the if body. The other cases stay as they are. I should confirm that other fixtures or production callers already use this nested shape. The test must pin down that head 1 is reported off-board and head 2 is not.